The in-place real FFT costs more per call than it needs to, and that cost shows up in every spectrum we compute. Each call rebuilds its small-stage twiddle table from scratch. It reverses indices one bit at a time. It runs the general butterflies strictly one at a time, even on processors that can do two doubles per instruction. Make the transform faster without changing a single bit of its output for any size. Also add benchmarks that time the transform alone against FFTW's real-input transform, so the gain can be measured.

Today realFft declares a BlockTwiddles on the stack each time it is called. It fills that table for the first min(m, kBlockBits) stages, with two cosines and two sines per chunk, before any butterfly runs. The table holds two arrays of Rotation, so it is a sizable object, and its contents depend only on the stage number, never on the data. I can build it once, lazily, in a function-local static that covers every stage up to kBlockBits, and hand out a reference. Sizes below 2^12 simply never read the upper stages. This removes both the per-call trigonometry and the large stack object.

Bit reversal has two costs. For m up to 10, the only case below the tiled path (m < 2*kTileBits + 1), bitReverse walks all 2^m indices, calls reverseBits on each and tests i < j. Because m is at most 10 there, the set of swap pairs for every m is small and fixed. I can compute the pairs at compile time into one constexpr table with a start offset per m, and the small case becomes a straight run of swaps. A static_assert on the total pair count keeps the table honest. reverseBits itself is still used for larger m. There I can replace the per-bit loop with a 256-entry byte-reversal table and a final right shift of (8 - bits % 8) % 8. I need to check that bits equal to 0, exact multiples of 8 and odd remainders all give the same answer as the bit loop.

The butterfly loop is the main cost. generalButterflies reads its twiddles as array-of-structs Rotation and recomputes eight indices per butterfly through a lambda. I want two neighbouring butterflies per step with SSE2. That works only if the cosines and sines of neighbours sit next to each other, so the twiddles have to move to four separate component arrays. Both chunkTwiddles and the block table then write by component. A small Twiddles struct with an offset operator keeps the call sites short. I also copy the four pointers into locals so the compiler does not reload them after every store through data.

There is a subtlety. The first four elements of butterfly j move up with j, while the last four move down. For the down-moving four, a pair load starts one element lower and needs its lanes swapped, and the stores need the same swap. Exactness is the constraint. The vector path must perform the same multiplies, adds and subtracts in the same order as the scalar code, so no FMA contraction and no reassociation. The negation in -x2 - t3 becomes an xor with -0.0, which is exact. A scalar tail handles an odd count and builds without SSE2. The up and down runs of one chunk do not overlap, because j never exceeds n8, so every step still touches disjoint elements.

Other code has to follow. The large-stage loop in realFft switches to four local component buffers. blockStages passes the stage slice from the table. The benchmark file gains a transform-only benchmark over a few sizes, with FFTW estimate and measure baselines that do the same copy into their input first.

Tests should pin down bit-identical output against the current code for every m on both sides of the small-path boundary (10 and 11) and on both sides of kBlockBits. They should cover chunk counts that are odd and even, and builds with and without SSE2. Separately, the pair table and the byte-wise reverseBits should match a naive bit loop for every bit width in use.